Splitting a crossing pair into pieces builds a brand-new node shape for every piece, only to hand it straight to the node store. On inputs with many splits this repeated construction and teardown is wasted work in a hot loop. Splitting should avoid that churn while producing exactly the same nodes, shapes, ordering and grouping as it does today.

Today, for each piece in `Pieces`, `SplitPair` calls `NodeShape`, which default-constructs a `TNodeShape`, fills it with `ShapeInto<true>` and returns it by value to `AddNode`. That means a fresh shape per piece, along with any storage it owns, made and dropped each time. `NodeShape` has no other callers that I rely on, though I still need to confirm that before deleting it. I plan to keep one `TNodeShape` as a member of the sweep, fill it in place with `ShapeInto<true>` for each piece and pass that to `AddNode`, so any buffers inside it get reused across pieces and splits. This assumes `AddNode` copies what it needs instead of keeping a reference, which I need to check.

The risk is stale state. Reusing the shape means fields one piece kind doesn't write keep the previous piece's values. As I read it, a segment leaves the arc span untouched, and that is harmless only if nothing reads the span for a segment. I'll note that beside the member. I also need to check that the `Angles` flag tested in `WorkOutAngles` is reset by `ShapeInto`, or a stale value could skip work. A test should split an arc followed by a segment and a segment followed by an arc, and assert that the resulting node shapes match those built from a fresh shape.